A rule study should sweep a grid over several rule parameters at once, so `--vary` needs to be accepted more than once. Today only one parameter can be varied per run. The variant name column in `variants.csv` should also be written as a quoted text field.

`DeclareStudyOptions` registers `--vary` through the single-value `AddOption`, so the parser takes one value. A second `--vary` probably either errors or overwrites the first, and a two-parameter grid like signal-line × s-line cannot be built. Packing several parameters into one `--vary` value is a poor alternative, because `NAME=V1,V2,...` already uses commas for the values and another separator would be awkward. Instead I'll add a `CommandLine::AddRepeatedOption` that expects one value per occurrence, keeps every occurrence, and calls `take` for each value in the order given. Order matters: the variant labels and names come out as signal-line then s-line.

Other things change alongside it. The JSON writer has its own `CriterionText` switch that duplicates `WalkCriterionName`, so I'll use `WalkCriterionName` directly. The stale-temporaries comment gets cleaned up. The test should pin down four variants from two `--vary` options, and that `variants.csv` holds the row `"signal-line-90_s-line-10",90,10,3,50,1,` with the name quoted. The CSV writing side probably needs a check to confirm it quotes that field.